The local nonlinear solvers start from a weak point and judge it too harshly. A per-variable initial step bound set through the nonlinear layer never reaches the SLP solver, which always uses the global default. Columns that are fully determined by one row are not brought into agreement with that row, so a point can look infeasible for no good reason. Infinite bounds (±1e20) are counted as real limits, both when measuring violation and when clamping the start. A solve that simply stops making progress also needs its own readable status name.

Today `build_local_problem` clamps the starting values with a plain `std::min`/`std::max` against `xl`/`xu`, and `max_violation` takes raw differences against column and row bounds. Both treat ±1e20 as ordinary numbers. So a value or activity beyond 1e20 counts as a violation or gets pulled back to 1e20, even though those bounds mean "none". I will move both to the header's `bound_violation` and `clamp_to_bounds` helpers, which skip infinite bounds, so the clamp and the violation measure follow one rule.

The per-column step bounds live in `m.slpvars` as `initstepbound`, but the problem handed to the SLP never carries them. I will fill `stepbound0` with length `p.n`, all zero by default. A column gets an entry only when its index lies in range and its value is positive, so zero keeps meaning "use the relative default". The SLP side still needs a look to make sure it reads `stepbound0` where it sets up its trust radii.

For determined columns I want `cascade_point`. It evaluates the rows through `p.model->rows` and clamps each determined row's activity into `[gl, gu]`. It shifts the column by the gap divided by `coef` and keeps the result inside the column bounds. A row that already holds has zero gap, so its column does not move. Fixing one column can disturb another's row, so I repeat, but at most `min(3, count)` passes, and I stop early once nothing moves. A non-finite result is skipped, not written. If evaluation throws, the function returns false with the message, and the caller decides whether that ends the solve. With no determined columns it returns true at once.

The status list also gains `Stalled`, so `local_status_name` needs a "stalled" case to keep the switch complete. Tests should pin down several things. A start value outside a 1e20 bound stays where it is. An activity past an infinite row bound reports zero violation. A zero or negative `initstepbound` leaves the default in place. A violated determined row is repaired within bounds, a chain of two rows settles, and a throwing evaluation returns false with the text.